The `Gui` class mixes what the program needs with hooks that only tests use. It carries scripted message-box answers, the list of boxes already shown, item counts and texts, disabled and kept-on-top queries, and a public accessor to its internals. Every production caller can reach these, which blurs the interface and invites misuse. I want the test-only inspection and scripting moved out of `Gui`'s public surface so that only test and benchmark code that asks for it on purpose can reach it. The benchmark driver must keep working as before, with the same failure reports.

Right now `Gui` exposes `scriptAnswers`, `shownBoxes`, `itemCount`, `itemText`, `isDisabled` and `isKeptOnTop` as members. It also exposes a public `impl()` that hands out the internal `Impl`. Production code never needs any of these. They exist so tests, and this benchmark driver, can queue answers for modal boxes and read back what was shown. The benchmark uses `gui.scriptAnswers` in `startFresh` to queue eight cancels. It uses `gui.shownBoxes()` in `runOut` and `runBack` to count boxes before and after a run and to build the failure text.

I'm turning these into free functions in `platform`, declared in a separate test-access header. Each one takes the `Gui` as its first argument. To reach `impl_` without a public accessor, `Gui` befriends a small `TestAccess` struct whose single static function returns the `Impl` pointer. The free functions go through it. I could leave `impl()` public and call it from the free functions. But that keeps the very hole I'm trying to close, because anyone could still dig into the internals. A friend declaration keeps the access narrow and gives it a name.

In this benchmark file there is a naming catch. It already has a local helper called `shownBoxes(platform::Gui&)` that formats the boxes into one string. Once `platform::shownBoxes(const Gui&)` exists, two functions with that name will be around. The calls would resolve by namespace and qualification, but a reader would be confused, and unqualified calls could be ambiguous through argument-dependent lookup, since `Gui` lives in `platform`. So I'm renaming the local helper to `boxesText`. It formats each box as " [title: text]" as it does now, but reads the records through `platform::shownBoxes(gui)`. Each message such as "GO ended the program:" or "a message box was shown:" keeps its prefix and now appends `boxesText(gui)`. The report text stays identical.

The file must include the new header. Everything else here is mechanical. `startFresh` calls `platform::scriptAnswers(gui, ...)` with the same vector of eight `kAnswerCancel`. The before and after counts in `runOut` and `runBack` use `platform::shownBoxes(gui).size()`. `gui.setState` and `gui.closeWindow` are untouched because they stay members. Elsewhere, the test files that called the old members have to switch to the free forms with `*gui`. Any remaining caller of the removed `impl()` probably needs a look as well.

Nothing about behaviour should change. The existing staging tests already check box titles, texts, kinds and detail lines, plus kept-on-top state. They should pass unchanged once rewritten to the free functions, and they pin down that scripted answers are still consumed in order. A build of the benchmark will show whether there is any ambiguity with the renamed helper. A run where a box appears should still produce the same bracketed report.